Some tables in the JSON-lines tests carry rows that add no coverage beyond their neighbours. That makes them longer to read and maintain. Each table should keep only rows that pin something no other row already pins, so every case earns its place.

The string table checks how text is written as JSON. Multi-byte UTF-8 passthrough is already pinned by "U+FFFD as UTF-8" (three bytes) and "surrogate pair" (four bytes). Those rows make "two-byte UTF-8 and slash" mostly a repeat. Its other point is that '/' is written unescaped. The end-to-end JSON rows in the command-line tests already expect paths like {dir}/tree/J/… with bare slashes, so that behaviour stays pinned. I should still confirm no other test relies on this row alone. In the float table, "large" expects 1e20f to print as "1e+20". "largest" expects "3.4028235e+38", which covers the same exponent-with-plus form, so "large" can go. Merging rows into one would be a halfway option, but plain removal is simpler.

The remaining rows must still cover the cases that matter. For text: U+FFFD passthrough, surrogate pairs, and a lone surrogate becoming U+FFFD. For floats: the shortest round-trip form ("0.1"), the 16777217.0f row that expects "16777216", the smallest denormal, the largest value, and negative zero as "-0".